Deflections of spans are still computed as pure bending lines. Now that a span can carry a shear flexibility (E I / k G A) while its deflections are computed, the deflection at a point and the search for the largest deflection should both include shear deformation, as a Timoshenko beam does. Otherwise the reported deflection and where it occurs ignore the shear part, and short, deep members come out too stiff. Spans with no shear flexibility, which covers every design-load statics, must give exactly the same results as today.

Today DeflectionAt sums the bending terms: the start slope times x, the end-moment and RA0 cubic terms, and the point and spread load contributions. It returns that sum. SlopeCoefficients builds the quartic in x for the slope on one load interval, ending at bMm. The quartic's roots probably locate the largest deflection. Neither function looks at span.ShearFlexibility, so a Timoshenko span gets the deflection and the maximum point of a bending-only beam.

The deflection side is simple. I keep the bending sum as it is and, only when ShearFlexibility > 0, add ShearDeflectionAt(span, x). The shared helper keeps the shear line in one place, and the deflection code elsewhere also calls it to record the shear share of the spans with shear flexibility. The slope side has to be the exact derivative of that same shear line. If it is not, the roots drift away from the true maximum. I could find the maximum by sampling DeflectionAt, but the rest of the code is built on exact per-interval polynomials and quartic roots. So I add the shear slope as polynomial terms on the same interval.

E I times the shear slope is -s2 M0'(x), and M0'(x) is RA0 less the loads to the left of x. That gives a constant -s2 RA0. A point load adds s2 w once it lies left of the interval end. A uniform spread load that covers the interval gives s2 w (x - s), which splits into c1 and c0. One that has already ended gives the constant s2 w (e - s). A trapezoid that covers the interval carries W1 (x - s) + rise (x - s)^2 / 2. Expanding that feeds c2, c1 and c0, and rise is zero when the shape has no length. A finished trapezoid gives LoadUpTo at its end. I take "covers" and "ended" exactly as the bending terms do: start below bMm with end at or beyond it, or end below bMm. That keeps the interval boundaries consistent. A point load exactly at bMm counts only from the next interval on.

Everything is gated on ShearFlexibility > 0, so classical spans keep their arithmetic unchanged. That matters because the design-load statics always have zero there. I still need to check that ShearDeflectionAt uses the same sign and the same M0 (the loads' moment with RA0) as my derivative. I also need to check that the start slope computed for a Timoshenko span already accounts for the shear line, so the total deflection closes at the far support.

Tests should pin down several things. With zero flexibility, results must be identical to before. On each interval, the slope quartic should match a numerical derivative of DeflectionAt for point, uniform, partial and trapezoidal loads. A simply supported span under a uniform load should show a midspan shear part of magnitude s2 w L² / 8 divided by E I, with the located maximum still at midspan. An asymmetric trapezoid should move the maximum's position consistently with the sampled line.